Several of the unit test sources no longer match the project's automatic formatting style. Many lines run well past the column limit the rest of the code keeps to. Case tables and trailing comments are hand-aligned in ways the formatter would undo, and short switch cases sit on one line. As a result, any run of the formatter over these files produces unrelated churn, which makes real review diffs noisy. The test files should be brought into the formatter's canonical layout, with no change to what any test checks.

The attribute-query tests build expectations in long single lines. Examples are `EXPECT_EQ(internal_error([] { get_class(5, 99); }).rfind("Internal Error 3 in function get_class\n", 0), 0u)` and the `EXPECT_NE(error_log().find(...), std::string::npos) << error_log()` checks, which run well beyond the column limit used elsewhere. The case tables, such as `cases[]` in NamesTypesAndTexts, put one initializer per row with trailing comments spaced by hand. The loop that builds the 21 `cka` lines in KeyOfMoreThanTwentyAttributesIsFatal also holds one overlong statement. Nothing here is wrong in behaviour. The files simply were not run through the formatter, and the same is probably true of the sibling test files for model queries, counted arrays, knowledge-base opening and run control.

I will run the formatter over each affected test file and accept its output as it is, rather than re-laying the code by hand. Hand layout is exactly what drifted in the first place, and the next formatter run would undo it again. Accepting the tool's output means the formatted files are stable from here on.

One alternative is to wrap the case tables in formatter-off markers to keep one case per row. I decide against it. The tables are short, and the packed layout the formatter picks for braced lists with trailing comments is still readable. Exempting regions also invites the drift to return. The cost is worth stating. In NamesTypesAndTexts the formatter puts two cases on a row, for example `{5, 10, "AMOUN", ...}` beside the MEMO case. In TablesAndKeys the `{1, 15, 3, 3}` case shares a row with `{1, 16, 0, 0}`. I need to check that each trailing comment still ends up beside the case it describes. "stored -1" must stay with MEMO and "stored -2" with IMAGE. "no table attribute, no key attribute" must still close the row holding `{1, 16, 0, 0}`, and "no table attribute, but in key 2" must stay with `{2, 9, 0, 1}`. If a comment slid onto the wrong case, it would mislead a reader even though the test still passes.

Some lambda bodies passed to `internal_error` get split across lines, with `.rfind(...)` hanging off the closing brace. That looks odd, but it is only layout. The string literals and the prefix position 0 passed to `rfind` must stay exactly the same, because those messages are what the tests pin down. Line breaks inside string concatenations, such as the `cka` descriptor, fall between operands and never inside a literal, so the built strings are unchanged. Raw string literals like the JSON-RPC `ErrorReported` message move to a continuation line but keep their contents.

Across the other test files, the changes are of the same kind. They include switch cases in `show` broken onto separate lines, the default argument of `list_of` wrapped, and re-indented `ProcessOptions()` chains. None of them touches production code. I will keep the work to pure formatting and not slip in any test edits, so the change reviews as whitespace only.

For verification, the existing suite is the test. Every case table keeps the same entries in the same order, so the same assertions run. The full test build and run should pass unchanged, and a second formatter pass over these files should produce no further edits. That idempotence is the thing worth confirming, since it is what keeps the churn from coming back.